The source doesn't match the formatting the project's formatter produces. In the ZIP archive writer, trailing comments are pushed out to hand-aligned columns, some several spaces past the code. In the tests, one-line bodies with braces sit on a single line and lambdas in initializer tables are laid out by hand. Running the formatter over these files produces whitespace churn that hides real changes in review. These files should come out unchanged when the formatter runs. Behaviour must stay exactly the same.

Right now the writer's comments are aligned by hand. The line that deletes an incomplete target in writeToFile has its comment pushed out with several spaces. In writeEndRecords, each commented field of the ZIP64 end record, the locator and the classic end record has its comment padded to a column shared within its chain. These fields include the record size of 44, the disk numbers, the count16 entries and the comment length. The test file has the same kind of drift. The RemoveOnExit destructor and the PrintTo for UnreadableCase each fit a whole brace body on one line. The unreadableCases table puts each lambda's opening brace on its own line, indented by hand.

The cause is that the formatter doesn't keep hand-picked columns for trailing comments. It aligns comments on consecutive lines one space past the longest of those lines, and puts one space before any other comment. It also breaks short function bodies onto separate lines and puts a lambda's opening brace on the same line as its parameter list. Each time the formatter runs, these files change. I could try to make the formatter keep the alignment, but that would mean changing the shared style settings for every file just to suit a few. The better route is to accept the formatter's output as it stands, so that later formatter runs leave these files alone.

This change is whitespace only. Every writeInt, writeShort and writeInt64 call stays in the same order with the same arguments. The && chains and the early return of writeFailedMessage stay the same. The condition around target.deleteFile() stays the same. In the tests, the RemoveOnExit check against juce::File() becomes a multi-line body, but it still only calls deleteFile when the file differs from a default juce::File(). The lambda bodies in unreadableCases keep their statements and their skip messages. I need to be careful that no comment moves to a different line than the code it describes.

No new test is needed. The existing archive tests and the unreadable-source tests should pass without any change. The real check is that running the formatter again leaves these files exactly as they are.